The animation source no longer matches the project's formatting rules. Several lines run past the narrower column width that the rest of the code now follows. Switch statements also put a case label and its return on one line, while the style now wants the body on its own line. Please bring this file into line with the current formatting, together with the other files that have the same drift. Behaviour must not change at all. The point is to keep diffs clean and to keep any automated format check from flagging the file.

This file holds the animation machinery. It covers interpolating between animatable values, finding and ending tracks, closing animation blocks, naming animated properties, evaluating timing curves, and the `transition` and `propertyWillChange` entry points on `Animator`. The logic is fine. The problem is purely layout: a handful of statements exceed the line width the project now uses, and the short switches in `animatedPropertyName` and `animationCurveValue` put each `case` on a single line with its `return`. The neighbouring sources, including the layout solver, the drawing helpers and the `Animatable` effects, show the same drift. So this is probably a project-wide reformat after a style setting changed, not a one-off.

The cause is almost certainly the formatter configuration. It now seems to use a tighter column limit and to disallow short case labels on a single line. I will rerun the formatter and accept its output rather than wrap lines by hand. That way the result is exactly what the tool produces, and a later format run or CI check finds nothing to change. Hand edits would risk disagreeing with the tool on details such as how a lambda argument to `std::find_if` is broken, or where a `Track{...}` brace initializer wraps.

The spots in this file are concrete. The `graphics::Rect` construction in `interpolate` gets rebalanced so that width and height sit together on the second line. The `find_if` call in `findTrack` changes so that the lambda body opens on the call line and its return statement gets its own line. The `MainQueue::current().async` call in `closeBlock` wraps before its lambda argument. The two `tracks.push_back(Track{...})` calls in `transition` and `propertyWillChange` wrap their argument lists. The `propertyWillChange` signature breaks after the third parameter, with the fourth aligned under the first. The two switches expand so that each return sits below its label. None of this touches an expression, a condition or an order of evaluation.

The `propertyWillChange` declaration in the header has to be rewrapped the same way, so that declaration and definition read alike. The other files in the same sweep get the identical treatment. They include the transition and shadow drawing code, the constraint solver's `variableFor` switch and equation building, and the `Animatable::run` switch with its `animate` calls. I will also check for any remaining file that the formatter would still touch, so the tree ends up uniformly formatted.

The edge cases here are about meaning, not layout. Wrapping must not move a capture or a default argument. The `default:` branch of `animationCurveValue`, which uses the ease-in-out Bézier, must stay the fallback. The trailing `return "?"` after the switch in `animatedPropertyName` must stay where it is. The `std::move(group->completion)` capture in `closeBlock` must still run before `group->completion` is reset to `nullptr`. A formatter preserves all of that, but I will read through the output of these few spots anyway.

There is no new behaviour for a test to capture. The existing animation tests are what matter here: curve values, completions firing with true or false, track replacement, and the transition snapshot. They should pass unchanged and prove that nothing moved. Beyond that, the useful check is that running the formatter in check mode over the file reports no differences, so the style cannot quietly drift again.